Today the folder check treats any folder whose bin holds java.exe as a full JDK home. A JRE without a compiler is accepted silently as JAVA_HOME. The check should tell a JRE home apart from a JDK home, so the user can be warned that it compiles nothing and can decide whether to keep it.

At present checkFolder asks first whether the folder's bin holds a java.exe through holdsJavaExe. If it does, the result is jdkHome. So "jre-21" and a JDK's own "jre" subfolder pass as JDKs. The missing signal is javac.exe. I keep the java.exe test as the gate and then check pathKind on bin\javac.exe: a file means jdkHome, anything else means jreHome. I prefer this to a separate, earlier check so that the existing branches for bin folders and for noJavaExe stay in their current order. The new state needs handling wherever JdkFolderState is switched on. The callers probably need this: a description message, and a conversation step that accepts or refuses the JRE. When a bin folder proposes its home, that home must go through the check again.

The tests need javac.exe added to the existing JDK fixtures so they still read as jdkHome. They should also pin three cases. "jre-21" should give jreHome. "Java 开发\jdk1.8\jre" should give jreHome too, which is the case a folder walk can mislead on. "jre-21\bin" should still give insideJdkHome proposing "jre-21", because isJdkBinFolder works on java.exe alone.